When a transfer voucher is committed, the receiving warehouse's stock can be pushed past the largest figure the program keeps exactly, in quantity or in weight. Only the source warehouse is checked, and only for shortage. The commit should refuse such a transfer with the same "figure too large" message that the entry voucher and the line add already give, so that stored balances stay exact.

Today TransferleriYaz builds one Çekiş for each line against the source warehouse and calls StokYeterli inside TekİşlemdeYaz. That guards against taking out more than is there. Nothing looks at the destination. A transfer into a warehouse that already holds a large amount can therefore leave a balance, or its weight at the product's unit weight, that StokTamTutulur would reject. The entry voucher now runs StokTutulur for the same reason, and a transfer adds stock to its target just as an entry does.

So I collect a second list, girenler, of product, destination warehouse and quantity, and pass it to StokTutulur after StokYeterli. That gives the guard one behaviour for both kinds of voucher, sums lines by product and warehouse, and throws ListeYazılamaz with BüyükMiktarMetni. I check it inside the transaction, before any row is written. The stock it reads is therefore the stored balance, not counting the source deduction.

A test should check these things. A transfer that would overflow the target is refused while the source is fine. Several lines into the same target are summed before the check. A short source still reports StokYetersiz first.